When a script removes an element from a composition sequence, nothing owns that element any more. Unless something else picks it up, it is never freed and leaks until exit. Detached elements should be cleaned up at shutdown unless a new owner claims them. Elements still held by a sequence must not be freed twice.

Right now CCompositionSequence::RemoveElement erases the element from m_elements and clears its m_sequence back-pointer. After that no owner is recorded anywhere. A script that detaches an element and then drops it leaks the object. AddElement does the reverse: it pushes the element and sets m_sequence, taking ownership implicitly. I could delete the element in RemoveElement, but scripts probably still hold the pointer and may re-add it to another sequence. An eager delete would leave them with a dangling reference.

The project has a registry for script objects that nobody owns, CUnownedScriptObjects. In RemoveElement I hand the element to it with Keep. In AddElement I take it back out with Release, so the registry only holds elements that have no owner. AddElement must call Release even for elements that were never kept, so Release should probably tolerate unknown pointers; that needs a look. Tests should check three things: a removed element is freed at shutdown; a removed and then re-added element is not freed by the registry; a fresh element added directly is unaffected.